The XML settings loader has its own private routine for reading a file safely: only a regular file no larger than the size cap, opened so that a FIFO or device cannot hang it. Other parts of the library need the same guarantee, so this reading should be shared rather than kept inside the settings addon. The settings tests must keep proving the guarantee afterwards. Today they never check that a file exactly at the cap still loads. They also never check that a FIFO with a document already waiting in it is refused without any of that data being consumed.

Right now `loadFile` calls a local `readSettingsFile`. It opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG` or whose `st_size` is above `MAX_FILE_BYTES`. It then reads in chunks, refusing again if the text grows past the cap, and logs one "couldn't load" warning with the reason. I want to replace it with the shared `ofFile` reader, passing the full data path, `MAX_FILE_BYTES` and `kModule`, so the settings addon no longer keeps its own copy. The test for `OnlyRegularFilesOfBoundedSizeAndDepthAreRead` is what has to catch any drift in that move.

The existing cases have two gaps. The size check is strict: only a size greater than the cap is refused. Yet the test only has `huge.xml` at `MAX_FILE_BYTES + 1`, so an off-by-one in the shared reader that refused a file exactly at the cap would pass unnoticed. I'm adding `at_cap.xml`, a small well-formed document padded with `resize_file` to exactly `MAX_FILE_BYTES`, and expecting it to load. The trailing zeros are what the `huge.xml` case already relies on, so I'm assuming they don't break parsing.

The second gap is the FIFO. `fifo.xml` in the table has nothing waiting in it, so the test cannot tell a reader that checks the file type before reading from one that reads first and refuses afterwards. The second kind would quietly swallow another process's data. I need a FIFO whose writer already holds a whole document, plus a way to drain what is left afterwards. That belongs in a small shared test helper, because the `ofFile` tests want the same thing. With it, I can assert four things: `loadFile` returns false, stderr contains "not a regular file", a previously set `KEEP` value is still 7, and the full "<V>1</V>" is still unread in the FIFO.

The reshuffled case table should keep every existing expectation unchanged. Elsewhere, the `ofFile` tests should cover the shared reader directly: at-cap and past-cap files, a symlink, a device, a folder, a missing file and a fed FIFO. Each refusal there should produce exactly one log line.